Loading an ELF file from a named pipe or a device does not work. A process substitution or a FIFO fed by another program is refused as a zero-length file, because the loader opens it without waiting for a writer and trusts the size that stat reports. I want such files to load like any regular file. The loader should wait for the writer as other readers do, refuse oversized input with a clear message, and quickly reject something endless that is not ELF. A signal that ends the wait should give its own error text, not a generic failure.

Today load_elf_file stats the path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and rejects anything whose st_size is not positive with "Cannot load zero length file". Otherwise it hands load_from a source built on the descriptor and size, and that source reads with pread at each offset. A pipe or character device reports size 0, so it never gets past the size check. Even if it did, pread cannot seek on it, and the non-blocking open means a FIFO without a writer would just give EAGAIN or an empty read.

The fix has two halves. First, I open without O_NONBLOCK so a named pipe waits for its writer. I then fstat the opened descriptor instead of trusting the earlier stat of the path, and branch on S_ISREG. Regular files keep the positional path and the zero-length check. Everything else goes to a new load_stream. If open fails with EINTR, a signal whose handler lacks SA_RESTART has ended the wait, and that gets TXT_WAIT_ENDED rather than "Cannot open". A read in load_stream that fails with EINTR gets the same text. I deliberately do not retry EINTR, because retrying would make such a wait impossible to end.

Second, the stream has to be held in memory, since the loader jumps around by offset. A single growing buffer would copy up to a gigabyte on each growth. I use fixed blocks of STREAM_BLOCK_BYTES (2 MiB, one huge page each) in a large_array vector, and I reserve that vector's capacity for the whole bound up front so it never reallocates. The source gets a third constructor over those blocks, and its read copies across block boundaries piece by piece. The bound MAX_STREAM_BYTES equals MAX_LOAD_BYTES. To tell a file of exactly the bound from a longer one, I read one probe byte once the bound is reached. End of file there means acceptance, and any byte means the error "ELF file from a pipe larger than 1073741824 bytes". A static_assert ties that text to the constant.

An endless non-ELF source such as /dev/zero would otherwise be read up to a gigabyte before it is refused. So once four bytes have arrived, I check the identification and stop reading if it fails. load_from then produces the usual "Not identified as elf object code". I factor the magic-byte test into is_elf_identification so load_elf_header and the stream path share one definition. A stream that ends before four bytes also falls through to the header check, and an empty stream gets the zero-length text, as a regular file does.

The header needs the new constants, TXT_WAIT_ENDED, the block-based source member and constructor, and the two declarations. The comment on load_elf_file should say that a named pipe is waited for and how a signal ends the wait. The mfio reading code probably wants the same treatment, with EINTR not retried and the interruption reported through its bound structure. Its text matches TXT_WAIT_ENDED, which is worth keeping aligned.

Tests should pin down several cases. A FIFO whose writer writes nothing should give the zero-length text. An ELF written through a FIFO should produce the same loaded view as the regular-file load, meaning segments, tables and names, and that view should cover a file spanning more than one block. An endless zero source should be refused as not ELF without reading to the bound. A signal without SA_RESTART, delivered while waiting for the writer or for its bytes, should yield TXT_WAIT_ENDED and leave the loader empty.